When a local create is already on the handset, the mirror sync creates it again. This happens when an earlier sync stored the record but its confirmation never came back, for example because the answer was lost or kxsync was killed. It also happens when the same record was made on both sides. The result is a duplicate contact or event on the handset. The sync should recognise that the handset's new record is that pending create. It should count it as created and keep one copy, so repeated or interrupted syncs stay idempotent.

Today MergeHandsetChanges looks up each handset change with FindByHandsetId. A record the handset added that the mirror has no handset id for is treated as an unknown addition. Meanwhile, a row still marked Pending::kCreate is sent as a create later. When the handset already holds that record, we get two. The handset's copy does not compare equal to the local line under ContentOf. ContentOf strips only "id" and "modified", and the handset adds its own members to a record it creates. A local line may also carry "op".

I add CreatedContentOf, which also drops "op", "calendar", "timeZone" and "iCalGUID". Before the loop I read the stored rows with store.Rows. I index the pending creates by that key in a multimap, because two identical local creates must each match their own handset record and not both match one. For a change that is not known and not kDeleted, a match turns that create row into the synced one. It takes the handset id, Pending::kNone, a cleared local line, the handset line as synced, and its "modified". It then counts in report->created and is stored with Put. After that, the row no longer sits pending, so it is not sent again. Matching on content is the only link available when the confirmation was lost, since no handset id was ever recorded.

A record made on both sides by coincidence is also merged. That is wanted, and the header comments must say it. A test should create a contact locally, add the same contact on the handset, sync, and check the "to the handset 1 created" count, a single "Neu" on the handset, and the mirror equal to the handset.